When a spectrogram is shorter than the plot, the empty columns to the left of the oldest data are left as fully transparent pixels. On screen or in an exported PNG they take on whatever lies beneath them. On the export's white canvas they come out white instead of black. The unfilled region should read as black everywhere, regardless of background, so the on-screen view and the exported picture look the same. The tests should state this expectation.

Today `paint_image` in the spectrogram image code simply skips past the first `first` columns of each row by advancing the pointer. Those pixels keep their zero-initialised bytes, alpha included, so they are transparent. The test for right-aligned columns even encodes this by expecting {0, 0, 0, 0} at (0, 0) and (2, 3). `spectrogram_export_display` paints the whole canvas white and then places the image over `kExportPlot`. That means the unfilled part of an exported spectrogram shows white, while on screen it depends on the widget behind it.

I want to fix it in two places. In `paint_image` I'll write alpha 255 into each skipped pixel, leaving RGB at zero, so every pixel is opaque and the image looks the same on any background. In the export list I'll also fill `kExportPlot` with black between the white background and the image, matching the screen and covering the plot even before an image lands there. I could do only one of these. The opaque pixels alone would fix the export, but the black fill keeps the plot black in its own right. I'll keep both.

The pixel test's left-hand expectations become {0, 0, 0, 255}. Its colour-table entries at columns 3 and 4 are unchanged. In the export-canvas test, a new fill is inserted after the white one, so I need to assert `fills[1]` is `kExportPlot` in black and shift the viridis colour-bar check from `fills[1]` to `fills[2]`. Any other code that indexes these fills probably needs the same shift and is worth a look.